The Windows build refuses `--certificado`: it prints that the option is not in the Windows build yet and exits with the options error. A server that asks for the site's own certificate therefore cannot be reached from Windows, although `https://` and `--ca` already work there. The Windows build should take the PEM certificate and its unencrypted RSA private key (PKCS#8 or PKCS#1) and present them to TLS servers that ask. Files that cannot serve, such as an unreadable file, a missing or non-RSA key, or a key that does not match the certificate, should be refused at startup with a clear reason.

Today `correrSinVentana` stops at the first check: if `opciones.certificado` is not empty, it writes the "not in the Windows build yet" message and returns `kSalidaOpciones`. `CanalTls::adquirirCredenciales` builds `SCH_CREDENTIALS`, and the `SCHANNEL_CRED` fallback, with no client credential at all, and `CanalTls` only knows the optional `AutoridadesTls`. So there is nothing that could answer a server's certificate request.

The main obstacle is that Schannel does not take a raw key held in memory. It signs with a certificate context whose key lives in the system's key store, reached through `CERT_KEY_PROV_INFO_PROP_ID`. I will write a small `CertificadoPropioTls` that reads the PEM certificate into a context with `X509_ASN_ENCODING` only, which is what Schannel expects. It turns the key into a CryptoAPI PRIVATEKEYBLOB and imports it into a fresh container of `MS_ENH_RSA_AES_PROV_W`. The container name is built from the process id and a counter, and the container is deleted with `CRYPT_DELETEKEYSET` when the object goes away or a later step fails. The provider info then ties that container to the certificate.

For the key, `CryptStringToBinaryA` with `CRYPT_STRING_BASE64HEADER` decodes a PEM block. PKCS#1 ("RSA PRIVATE KEY") goes straight to `CryptDecodeObjectEx` with `PKCS_RSA_PRIVATE_KEY`. PKCS#8 ("PRIVATE KEY") has to be unwrapped first. A tiny DER walker suffices: the outer SEQUENCE, the version INTEGER, the algorithm SEQUENCE whose OID must be rsaEncryption, then the OCTET STRING holding the PKCS#1 key. The length reader refuses indefinite lengths and lengths of more than four bytes, and it keeps every element inside the buffer. A non-RSA OID gets its own message, because only RSA is taken here. File reads go through a size check against `kMaximoArchivoPem`. Encrypted keys are not handled; the message says so.

After the import I compare the key's exported public info with the certificate's `SubjectPublicKeyInfo` using `CertComparePublicKeyInfo`. This catches a key that is not the certificate's when the files are read, rather than later as an obscure handshake failure. A CNG/NCrypt key could also have worked and might allow TLS 1.3. But a CryptoAPI key cannot make the signatures TLS 1.3 asks of a client. So while an own certificate is present, I add `SP_PROT_TLS1_3_CLIENT` to the disabled protocols and keep TLS 1.2. That is the simpler path for a legacy container.

The rest follows from this. `CanalTls` gets an optional `const CertificadoPropioTls*`, defaulting to null, and passes its context through `cCreds`/`paCred`. The `SCHANNEL_CRED` fallback must carry the same credential, or older systems would silently drop it. `SocketWinsock` owns the object and gets a `certificadoPropio` method, and it passes `&propio_` when it builds the channel. `correrSinVentana` loses the refusal and instead reports "sincronizador: --certificado: " plus the reason, returning `kSalidaOpciones` after the `--ca` check. An object that has not been read returns a null context, so sites without a certificate behave as before.

Tests should replace the one that expects the refusal message. Against a test server that demands client certificates, the site should reach " 200 OK" and call `setComunicacion` once, with both a PKCS#8 and a PKCS#1 key file. The same server should refuse a site presenting none, shown as "Certificado de sitio no valido" in the console. Reading should fail with the right reason in four cases: a key file given as the certificate ("no PEM certificate"), a certificate given as the key ("no unencrypted PEM private key"), a missing key file ("cannot be read"), and a foreign key ("is not the key of").